Controls built through our form-building helpers (labels, buttons, panels, shapes, list boxes, menus, menu check items, timers) come out with no object name. A form therefore can't look up its own controls by the names used in its design ("Label1", "Command1", "Timer1", "Frame2"…), and neither can debugging tools, tests or anything else that walks the widget tree. Every control should carry its design name from the moment it exists, so it can always be found by that name. The existing tests must keep compiling and passing once names are required.

Right now the helpers take only a parent, a caption or text, and a rectangle in twips: makeLabel(parent, text, twips), makeButton(parent, caption, twips), makeMenu(bar, title), makeCheckItem(menu, text, checked, handler). Timer is constructed from an interval and an optional parent, so this test file builds free-standing timers as Timer waiting(750), other(10). Nothing sets objectName. The controls are reachable only through the member pointers each form keeps, such as c->Label1 or Timer1. The captions are no substitute for names: some are empty, some are user-facing German text like "Verlassen", and Label3's caption happens to read "Label3" only by chance.

I want the name to be part of constructing the control, not a setObjectName call left to each caller. So every factory takes a const char * name right after the parent, and Timer takes the name first. The creation helpers should route this through one small internal helper that sets the name and returns the typed control, so no factory can forget it. A caller that omits the name then fails to compile, which is better than getting an unnamed control without any warning. Deriving the name from the caption would fail on empty or duplicate captions, so I'm not doing that.

Other code moves with this. The form files pass "Shape1", "Frame1", "List1" and so on. Local wrappers like makeSquare, makeFilledPanel and makeOpaquePanel now take a name too. Raw new QListWidget or QLineEdit construction gives way to named factories such as makeListBox. The unused place() helper can go. In this test file, the stub form passes "Label1", "Command1" and "Timer1". The menu test passes "modus", "leicht", "mittel" and "schwer". The fitting test passes "Label1" and "Command1". The two free-standing timers pass "Timer1" and "Timer2" with an explicit nullptr parent, since the name now comes before the interval.

These edits only keep the existing tests honest. Nested-tick dropping, check-mark handling and font fitting should behave exactly as before. A further test should check that a control built through each factory can be found under its given name with findChild from its parent. That should include controls nested in a panel, menu actions, and a timer parented to the client.